Names and addresses on the send-out link are meant to travel one 8-bit character per byte, as the panel does. Today we send them as UTF-8 and read incoming bytes as UTF-8 when they happen to decode. The result is that the panel shows "Café" wrong, and a name whose bytes look like UTF-8 is read as a different character. Names go out and come back as Latin-1: one byte for each character, and "?" for any character Latin-1 cannot hold. Filed names are capped at 255 characters, and long replies are cut by byte.

Right now a name goes out through NameBytes as UTF-8. NameText reads the bytes back as UTF-8 when they form valid UTF-8 and falls back to one character per byte when they don't. That is why "caf\xC3\xA9" and "caf\xE9" both read as "café". Because a UTF-8 character can be several bytes, everything that limits length has to avoid splitting one. CutUtf8 trims back to a character boundary. FiledName caps at 255 bytes, so a name of euro signs keeps only 85 of them. The reply encoders also cut on boundaries: a page of two-byte "é" keeps 150 bytes, and a status name with a three-byte character across the limit keeps 1260 bytes instead of 1261.

The trouble is that the other end doesn't speak UTF-8. The panel sends "Café" as the four bytes 43 61 66 E9 and expects the same four bytes back. If we send "Émile" as C3 89 it shows two wrong characters. If a name we filed contains bytes that look like UTF-8, we decode them into something the panel never meant. A delete or a named transport then fails to match, because the name we store is not the name the panel holds. The fallback guess can't be made reliable, since any Latin-1 pair like "Ã©" is also valid UTF-8.

So I'm making the mapping fixed: Latin-1 both ways, one byte per character. NameText becomes a plain Latin-1 read, so every byte value from 0 to 255 reads as its own character and goes out again as the same byte. NameBytes writes "?" for anything above U+00FF. I could let Qt's Latin-1 conversion do this, but I want one "?" per user-visible character. A surrogate pair such as an emoji must become one "?", not two, and a lone surrogate must also become a single "?". I'll walk the code points myself. I also want a small helper that gives a name's wire length without building the bytes.

With one byte per character, the boundary logic isn't needed and CutUtf8 goes away. The page and status encoders can cut at exactly the byte limit, so the payload comes out at exactly kMaxPayload: 150 bytes of selection, and 1261 bytes of status name. FiledName still trims blanks and still trims again if the cut leaves a blank at the end. It caps at 255 characters as they count on the wire. For a string with emoji that means 255 code points, which is 510 QChars, and the cut must never land inside a pair. FiledName applied to its own result must return the same name. The QByteArray overload should cap 300 bytes of E9 to 255 "é".

The request side tests and the handler tests have to move with this. The expected encodings of SendItem, Delete and Transport become Latin-1 or "?". The status text shown on the video page should read "Café" from E9. I should probably also look at whatever else calls NameBytes or CutUtf8, such as list paging and the ini file that stores VideoPath, because addresses go through the same path.

In this file the tests should pin down a table of cases: ASCII, Latin-1, the last Latin-1 characters, CJK, the euro sign, a surrogate pair, a lone surrogate, and empty. Each case checks bytes, length and read-back. There should be a round trip over all 256 byte values. There should be exact wire bytes for a SendItemRequest carrying "Café" and for a StatusReply naming it. There should be the exact-size cuts in both reply encoders, and the 255-character FiledName caps including surrogates.